Our own text is in Chinese, but the widgets Qt draws itself, such as the standard buttons and file and message dialogs, still show English. That mixes languages in the same window. Those Qt-drawn parts should appear in Chinese whenever Qt's translations are installed on the machine.

Right now main sets the application name and applies RecordForm::simplifiedChineseFont so Chinese glyphs use Simplified letter forms. Nothing loads a translator for Qt's own strings, so QDialogButtonBox, QMessageBox and QFileDialog fall back to English. The fix is to load Qt's translation catalogue and install it on the application early in main, before any window or dialog exists, so the first dialog is already translated. I am putting the loading in a small helper in base, next to AppDir, rather than inline in main, because it has to find the translations directory and may need to try several catalogue names.

The main edge case is a system without Qt's translations installed. That should be quiet: no translator, English strings, no error. The helper probably has to keep the QTranslator alive for the life of the app, so it needs an owner such as the app object. A test should check that, when the catalogue is present, a standard button's text comes out in Chinese, and that a missing catalogue does not break startup.